Function definitions in the dialog sources use inconsistent brace styles. Some put the opening brace on the same line as the signature or constructor initializer list, and others put it on its own line. The result is mixed formatting across the codebase, noisy diffs, and friction for anyone touching these files. Function bodies should open on their own line everywhere, matching the project's configured style, with no change in behaviour.

TOpgeefDialog's definitions keep the opening brace attached. That applies to setTickInterval, which is even collapsed onto one line, to the constructor after its QDialog initializer, and to ask() and Timer1Timer(). Other dialogs such as TInvoer already put function braces on their own line, so the file disagrees with the rest. The cause is probably that these files were formatted under different settings, or never run through the formatter. I'm applying the formatter's rules rather than hand-editing just this file. That way the same pass reaches the other dialogs too: TMededeling, TDatumForm, Tsplashform and TVersieForm get the same brace move. It also joins short constructor initializers onto the signature line where they fit, and rewraps a few overlong initializer lists and calls. Fixing one file by hand would leave the others drifting.

This is purely layout. Control-flow braces such as the if blocks in Timer1Timer stay attached, and no statement, condition or constant changes. The fallback to 1000 for a non-positive interval in setTickInterval stays exactly as it is. No new test is needed. The checks are that the build is unchanged and the existing dialog tests still pass. A formatter check in CI should then keep the style from regressing.